The analytic sales report has several faults. In the returns subreport, each return type's footer shows a share that belongs to the whole report. Its unit columns show a plain average of the rows' average prices and a sum of per-row unit profits, and neither means anything for a total. The unit cells and the profit share in the type footer and in the summary should be the type's and the report's own figures. The group outline should name the client, state, CFOP or agent, not only its code. The sales report also lays out every page twice and fires each band event twice. It should lay out once.

Today `montaRelatorioVenda` sets `r.passes = 2`. The page totals are already patched in after the first pass, so the second pass adds nothing. It lays out the same pages again and re-runs every band event, including `PPR_ResultadoVendaBeforePrint` and the footer handlers. Any handler that accumulates state sees each band twice. I am setting it to one pass. I should still check that nothing else depends on a second pass, for example a page count used in a header. Nothing in this layout suggests that it does. The break group `ppGroup1` is keyed on `CODIGO_QUEBRA`, so its outline entries are bare codes. I am pointing `outlineField` at `DESCRICAO_GRUPO_QUEBRA` so that a reader navigating the PDF sees the client, state, CFOP or agent by name.

The larger problem is the returns subreport. Its type footer aggregates `VENDA_LIQUIDA1` as `Calc::Average` over `PRECO_MEDIO`. That is a plain mean of the rows' prices and is not weighted by quantity. It also sums `LUCRO_UNITARIO`, and a sum of unit profits means nothing. The footer's percentage cell reads `PERCENTUAL_LUCRO_TOTAL_GERAL`, which is the report-wide share, so every type footer prints the same number. The summary band has the same percentage problem. The correct values are the type's net over its quantity and the type's profit over its gross. The data layer already computes these per row as `PRECO_MEDIO_TIPO`, `LUCRO_UNITARIO_TIPO` and `PERCENTUAL_LUCRO_TIPO`, plus `_GERAL` counterparts for the report.

I could keep aggregating in the band and add a ratio calc to the grid. However, weighted averages and shares of sums are easy to get subtly wrong inside a band, and the fields already carry the right numbers. So the footer will print them through `g.addRow` with no group. It reads the current row, which in a group footer is the type's last row, and that row carries the type's totals. The summary does the same with the `_GERAL` fields. The summing part keeps using `addAggregates`, now without the two bogus unit entries.

The sum list itself is duplicated. The standalone returns report in `montaRelatorioDevolucao` declares nearly the same aggregates, and the synthetic reports have their own `somas` helper. I am moving the common columns into a shared `SomasDevolucao()`. Each caller adjusts its copy. Here the first entry, the quantity, gets the `#,##0.00` format and `LUCRO_TOTAL` is appended. The standalone report appends `PESO_MEDIO` and `CUSTO_TOTAL`. Using `somas[0]` relies on the quantity staying first in the shared list, so I note that at the call site. In the standalone report the appended `PESO_MEDIO` moves from third place to second-to-last, just before `CUSTO_TOTAL`. I expect that order not to matter, because cells are placed by column name, but it is worth confirming. That report's summary also prints the net a second time in the unit column. It should show `PRECO_MEDIO_GERAL` instead, for the same reason.

The main edge case is a bonus type with no net sale. Its price, unit profit and share must come out as 0, not as a division by zero or a stale value from an earlier type. The per-type fields have to reset when the type changes. A type footer that lands at the top of a new page still reads the group's last row, which is correct here.

A test should pin the row fields for a small mixed data set. It should check that the `_TIPO` values equal the type's net over its quantity and its profit over its gross, that a type without net sale shows zeros, and that the `_GERAL` values are the report totals' ratios and are the same on every row. The average weight should stay the plain mean it is today. The layout should render each band once per page.